A daemon thread that is still counting k-mers (dense or sparse), or reading or filtering HMMER hits, can abort the whole process when the interpreter shuts down underneath it. Only the dense k-mer table binding guards against this today, with its own private code, and even there `canonical_kmers` takes the lock back in a way that would terminate. Every binding that releases the interpreter lock, or calls back into Python while it works, should let such a thread stop quietly until the process exits. C++ errors and Ctrl-C should still behave as they do now.

Right now this k-mer table binding has its own `without_gil` template. It saves the thread state, runs the work, catches any exception, restores the thread and then rethrows. The lock is taken back in plain code, not in a destructor, because a forced unwind that starts inside a destructor terminates the process. `count_table` wraps `count_table_locked` in a try/catch. If the caught thing is not a C++ exception, it assumes it is the forced unwind that ends a daemon thread at shutdown and loops on `pause()` forever. `canonical_kmers` still uses `nb::gil_scoped_release`, which takes the lock back in a destructor, so it has exactly the hazard the helper was written to avoid.

The cause is the same everywhere. During interpreter shutdown, a thread that asks for the lock back, or that runs Python code through a progress callback, a signal poll or the garbage collector, is ended by a forced unwind. nanobind's dispatcher finds no exception to translate and terminates. The sparse counter and the HMMER readers use `gil_scoped_release`, and the sparse counter's progress loop calls into Python, so they have the same exposure with none of the protection. Fixing each file by copying `without_gil` and the `pause()` loop would spread the duplication further.

The shared unlocked header already has `unlocked`, which releases the lock with a SignalHook installed, and `wait_for_exit`. I want the retake of the lock in one place, a `relock` that parks the thread in `wait_for_exit` if `PyEval_RestoreThread` throws. I also want a `parked_at_exit` wrapper for bindings whose body runs Python code: it rethrows real C++ exceptions and parks on anything else. Inside `unlocked`, a non-C++ exception from the work currently gets rethrown. That can only have begun in Python code that the interrupt poll ran, and it would reach the dispatcher. So it should park too. `wait_for_exit` never returns, so the catch blocks are never left and the unwind is never swallowed.

With that in place, this file drops `without_gil`, the `<unistd.h>`, `<exception>` and `<optional>` includes, and the `pause()` loop. It uses `unlocked` for the wait, for `gather_table` and for `table_kmers`, and `parked_at_exit` in `count_table`. The sparse binding gets the same split into a `_locked` body that takes its arguments by reference, so nothing is dropped without the lock, plus a `parked_at_exit` entry point. The HMMER reads and `filter.finish()` go through `unlocked`. One behavioural difference: the work now runs with a SignalHook, so `gather_table` and `table_kmers` can answer interruption polls where they did not before. The work inside these lambdas probably touches no Python object, but I should check that each lambda in the HMMER and sparse code really doesn't.

There are edge cases to keep straight. A KeyboardInterrupt raised by `PyErr_CheckSignals` is a C++ exception (`nb::python_error`), so it still passes through `parked_at_exit` and the job's destructor still cancels the workers. A parked thread leaves its objects untouched, and any workers it started run on until the process exits. That is acceptable because nothing returns to Python. The early-exit check `interpreter_ending` in the SignalHook stays as it is.

For tests, a script should start a daemon thread running `count_table`, and separately the sparse count, with a slow progress callback, then let the main thread exit. The process should end with a normal status, not an abort. Ctrl-C during counting should still raise KeyboardInterrupt. A bad `strands` value should still raise ValueError through the translator. `canonical_kmers` should return the same array as before.